Add test coverage for a picture that is queued twice, so that the pictures database holds two records with the same key and different timestamps. Loading must keep both lines as records, and looking up that key must still return the picture's page. Today this case is not checked, so a regression in how duplicates are handled would go unnoticed.

The findPictureRecord test builds a database from fixed lines. One line has the key 123_abc, another 123_ab and another 2_b, and there is an empty line between them. It checks that ImagesDbCount is 4, since the empty line is no record. It then checks that FindPictureRecord returns a line whose second '|' field equals the expected page. The existing rows cover prefix keys, case at the end of a key and absent keys. They do not cover duplicates. When the same picture is queued twice, the file gets a second 2_b line with a later timestamp, and both the count and the lookup have to behave well.

I add a second 2_b line with the same page and a 2021 timestamp. The expected count rises to 5, because both duplicate lines are kept as records. I also add a data row "queued twice: one of both" that expects the page http://h/photos/u/2/. The test compares only the page field, so it does not fix which of the two lines comes back; either one is fine. Because the other keys must still resolve as before, the old rows guard against the extra line affecting them.